When a test lets the user choose how its power is computed, the answer does not say which choice was used. Today it prints only the test's fixed method description. This affects the method or correction for proportions, mixed designs, survival, logistic, Poisson and rates. A reader of the answer cannot tell, for example, whether proportions used the continuity correction, or which null variance rates used. The answer should name the method actually in effect, in words and with the option that selected it. For proportions, --no-correction should show as the uncorrected method.

Each TestDescriptor carries a fixed `method` string, and the answer names that string whatever the user passed. For tests that take a choice parameter such as --method or --correction, that text cannot reflect the user's choice. I plan to add an optional function pointer, `method_chosen`, to the descriptor, plus a `method_of(values)` helper. The helper calls the function when one is set and otherwise falls back to `method`, so tests without a choice need no edits. The places that build an answer from `method` probably need to switch to `method_of`, and I still need to check each of them.

The words for a choice already exist in each ParameterSpec's `choices`, as a word and its meaning. So I want one shared function, `chosen_words(spec, values)`. It looks up the chosen word, gives its meaning followed by the option name and the word, and falls back to just the option and word if no choice matches. Each family then wraps this with its own context. Mixed adds the distribution, which depends on whether the test is Pillai's. Survival adds how patients follow from events. Logistic and Poisson are prefixed with the Wald test, and rates with Zhu and Lakkis.

Proportions is the awkward case. The `method` choice alone is not the truth, because `proportions_method_of` also turns --no-correction into the uncorrected method. So I copy the values, set "method" to "uncorrected" when that is the effective result, and then call `chosen_words`. A test should pin these cases down: proportions with --no-correction reads as uncorrected, the default reads as corrected, and a test with no chooser still shows its fixed `method`.